The search tab feels sluggish and gets in the way. A query only runs on Enter or the button, and it runs on the GUI thread, so a large index freezes the window while it searches. Opening a result also looks up its matched words on the GUI thread. A long result list is slow to fill because every row is its own label widget. The results should follow the query box as the reader types, the window should stay responsive, and only the newest query's results should appear. There should also be a choice between searching this book and searching all books.

Today `RunSearch` clears the list and calls `BookSearch->Search` synchronously with `MaxListed` and the highlight tags, then fills the list. `OpenResult` calls `MatchedWords` in the same blocking way. Each hit becomes a `QListWidgetItem` carrying a rich-text `QLabel` as its item widget, with the row size taken from the label's `sizeHint`. That means one widget per row, laid out whether it is on screen or not. Searching on every keystroke on top of this would stall typing, so I need to fix the blocking and the per-row widgets before live search can work.

The search object now has asynchronous calls. `Ask` returns a generation number and later emits `Answered(generation, result)`. `AskWords` returns a request number and later emits `WordsAnswered(request, id, words)`. The worker answers in order and sends only the newest answer. I will make the pane keep `Awaited` and `WordsAwaited`, with 0 meaning nothing is pending. It ignores any answer whose number does not match. This is simpler than cancelling work on the worker, and it covers both the keystroke case and the Enter-twice case. `RunSearch` records `AskedQuery`, asks, and returns. `ShowAnswer` does what the old synchronous tail did: it clears, shows the error, "nothing found" or the hits with the total, and selects row 0. `LastQuery` changes only when hits are listed, so `OpenResult` asks for words against the query the rows came from. `ShowAnswer` then emits `ResultsShown(AskedQuery)` on every path, because tests and callers need one signal that the answer is on screen.

For typing I will use a single-shot `QTimer` with `TypingPauseMs` (150). `textChanged` restarts it and its timeout runs `RunSearch`. Enter and the button still search at once, and `RunSearch` stops the timer so a pending pause does not fire a duplicate query. `Searching()` is true while an answer is awaited or the pause is running. Tests can wait on that instead of guessing timings.

Edge cases. When the index is rebuilt, the search drops answers still due for the old index. So `BuildStarted` must reset both awaited numbers, or the pane would wait forever for an answer that never comes. `BookClosed` also stops the timer and resets them, so a pause that started before closing does not fire against a closed book. `OpenResult` still checks `Ready()` and the row bounds before asking for words.

For the list I will draw rows with `TRichTextDelegate`, storing the HTML under its `HtmlRole` and the plain caption as the item text. With `setUniformItemSizes(true)` only the visible rows are laid out. The tooltip stays the caption. The scope combo box `cb_SearchScope` offers "Эта книга" and "Все книги" in the order of `TScope`'s values, so `Scope()` can cast the index directly. The pane only reports a change through `ScopeChanged`. Searching all books needs wiring elsewhere, and I still need to check what the main window does with that signal. The header comment should explain the typing behaviour.

The existing UI test reads each row through `itemWidget` as a `QLabel`, so it must read `HtmlRole` instead. Its `Search` helper and the Ctrl+F1 test must wait for `!Searching()` after Enter. A new test should pin down three behaviours. First, several quick `setText` calls produce exactly one `ResultsShown`, for the last text only. Second, two Enter presses in a row list only the second query's results. Third, the captions read from the tooltips match the expected part.